The play-list operations of the current list (load a play list, rewrite it, save as, relist the folder) each take a parser and read the configuration themselves to find the play-list folder. The configuration file's location also lives in a global that tests swap in and out. The list should instead be told the play-list folder, or that there is none, by its caller. It should no longer depend on how the configuration is found and read. Behaviour must stay the same: nothing is loaded or written when there is no folder, and dialogues start where they do now.

Today `charger_playlist`, `reecrire_playlist`, `enregistrer_sous` and `relister_playlists` all take a `gestion_vantrel&` and start by calling `charger_dossier_playlist(parseur)`, which reads the configuration at the global `chemin_config`. So the list knows about the configuration format and the global path. The tests need the `ConfigEn` helper to swap that global for the length of a test. The header comment even warns that the parser "then holds what was read last", which is state leaking between unrelated calls. The form already gets its configuration through `m_.configuration`, which can give the current play-list folder as an optional.

I'll pass `const std::optional<std::string>& dossier` to each of the four methods and let the caller ask the configuration. Another option would be to hand the list a reference to the configuration object. But an optional folder is all these methods use, and it keeps the list free of any configuration type. Where a parser is still needed to read or write the play-list file itself, I'll make a local `gestion_vantrel`; its state no longer matters to callers. `relister_playlists` then just emits what it is given.

The behaviour has to hold. An absent folder makes `charger_playlist` and `reecrire_playlist` return false without touching anything. `enregistrer_sous` falls back to `depart_dialogues()` and still emits `playlists_changees(dossier)`. The "configuration as it is now" meaning moves to the caller, so callers should fetch `dossier_playlist()` at each call rather than cache it, and the doc comments need rewording to match. `retirer_restes_au_demarrage`'s first parameter becomes `fichier_config`, since it is now given `m_.configuration.chemin()` rather than the global. The form's call sites (`ComboplaylistChange`, `image_infoClick`, the selector) pass `m_.configuration.dossier_playlist()`. Callers of `enregistrer_sous` and `relister_playlists` outside what I've changed still need a look.

The tests drop `ConfigEn` and build a `vt::Configuration` on the test file. They should pin down that a rewrite follows the configuration when it changes between calls, because `dossier_playlist()` is asked again. They should also check that a missing config file, or a config path that is a directory, gives false for both load and rewrite. Finally, loading a missing play-list file should leave the list's text unchanged.